The fake chain node test helpers can only present blocks and transactions as a Bitcoin node would. Testing Oxala and Dogecoin indexing side by side needs fake nodes that show each chain's own transaction ids, output classes, addresses and raw block encoding. Without that, the multi-chain indexing test cannot feed realistic node replies.

Today this header declares only FakeTxFrom and FakeBlockFrom, both defaulting to BitcoinRegtest. They turn a chain::Block into the JSON-shaped records a fake node serves, using Bitcoin txids, Bitcoin script classes and the Bitcoin block serialization. An Oxala node names transactions by GetNewHash and classifies outputs with its own rules. A Dogecoin node serves merge-mined blocks in its own serialization. The Bitcoin helpers therefore produce wrong ids, types and hex for those chains. I plan to add Oxala and Doge variants that build on the Bitcoin result and then overwrite only the parts that differ. That avoids duplicating the whole conversion.

For Oxala, a transaction GetNewHash cannot name falls back to the ordinary txid, because a node always shows some id. hash follows txid. For Doge, the raw bytes from EncodeDogeBlock set hex and size, and I take weight as four times the size. The defaults are OxalaRegtest and DogecoinRegtest().address. The three-chain indexing test should check that the PINs on each chain get indexed.